When the collector stores an agent's record, it currently reads that agent's earlier row by itself. Later, for every file it changed, it reads all agents' rows again with a SELECT that is built from a formatted string holding the escaped path. So each batch hits the agent-items table twice per file, and it builds SQL text by hand for every file. I want each file's agent rows read once, by a reused prepared statement bound on the path and version. The merged record should still be rebuilt from every agent's row.

Today CCollectorBatch::Apply calls m_agentItems.Get for the one (path, version, agent) key and decides whether the row is stale. It then records the file in m_changed. After the batch, Run loops over m_changed and calls MergeAgain, which runs ForEachAgentOf. That in turn calls EnumerateWhere with a condition built by FXString::Format and SqlSafeString. Every file therefore costs a point lookup and a fresh, unprepared query. I'd rather fold the two reads into one. Apply fetches every agent row of the (path, version) once, finds the agent's own row among them with find_if, and checks IsLaterThan against it. After Put, it replaces or appends the row in that vector and merges right away. That makes Get, MergeAgain and m_changed unnecessary.

To read the rows without formatting SQL, I'll add an enumerate-by-leading-keys path to CRecordTable. It binds only the first `keys` key columns and runs a statement from a new selectByLeadingKeys SQL generator. The statement is prepared on first use and cached per key count in a map, the same way m_updates caches per mask. If preparing fails, I'll erase the map slot so no null entry is left behind. A reset-on-exit guard handles the statement's reset. Close has to clear the new map, and CreateTable has to supply the generator. No rows still gives ERROR_NOT_FOUND, as Enumerate does, and Apply already tolerates that. The typed wrapper binds the key with the binder limited to `keys` columns. ForEachAgentOf passes a key with an empty agent and 2 leading keys.

Tests should pin down a few things. Rows of other paths or versions must not be returned. A stale record must not replace a later one. The merged record must reflect every agent after each Apply. Enumerating on a closed table must fail instead of preparing.